Opening a host path through the _l*/_h* calls accepts anything that is not a folder. A named pipe with no writer blocks the open for ever, and a device such as /dev/zero never ends. Every mode, and _lcreat too, should refuse at once anything that is not a regular file. The pipe must be left in place, not replaced.

Today OpenHost calls ::open with the caller's flags plus O_CLOEXEC, then runs fstat and rejects only S_ISDIR with EISDIR. A FIFO opened for reading with no writer never returns from open, and a character device passes the check. I cannot just check with stat before the open. That leaves a race, and the pipe can still block. So I open with O_NONBLOCK, then reject anything that is not S_ISREG after fstat. A folder keeps EISDIR and everything else gets EACCES. A write-only open of a pipe with no reader fails with ENXIO, which I map to EACCES. After the check I clear O_NONBLOCK so regular-file I/O behaves as before. I zero-initialise st so the folder test is defined when fstat fails.

The test makes a FIFO in the temp dir and also uses /dev/zero and /dev/null. It expects HFILE_ERROR for READ, WRITE and READ_WRITE, and for _lcreat on the pipe. Afterwards the path must still be a FIFO. That checks that create fails without truncating or replacing it.